The main window's picture, and the copy of it shown on the information screen, always carry the subtitle "Apoio à decisão multicritério" in Portuguese. That holds even when the interface is set to English or Spanish, and even after the user switches language from the information screen. Everything else in the window follows the chosen language, so the untranslated line under the program's name stands out. The subtitle should be in the current interface language: English, Spanish or Portuguese. It should change whenever the language changes, both in the main window and in the picture the information screen shows.

Today `picture` in this file takes only a width, defaulting to 480. It builds the image through `common::drawPicture` with a fixed `QStringLiteral` subtitle in Portuguese. There are three callers. The `Menu` constructor sets it on the "Image1" label. `aplicaIdioma` redraws it at the menu bar's width after a language switch. `mnuUtil_Click` hands it to the information screen as `variante.imagem`. None of them can pass a language, so the subtitle cannot follow `programa_.idioma`.

The file already has the pattern for language-dependent text. A `Legenda` holds the variants, and `legenda(..., idioma)` picks English, Spanish, or else Portuguese. I'll give `picture` a `short idioma` parameter ahead of the width and build the subtitle as a `Legenda` with the three translations. The first field stays empty, matching the other legends' layout. Moving the language parameter before the defaulted width keeps the width call in `aplicaIdioma` readable, and every caller already has `programa_.idioma` at hand. Since `aplicaIdioma` redraws on every language switch, the main window picks up the new subtitle without further work. The translated subtitle may be longer than the Portuguese one. At 14 points on a picture at least 480 wide, the Spanish and English strings are probably about as long, though it's worth a glance.

The information screen's picture is fixed when `mnuUtil_Click` fills `variante.imagem`. So it reflects the language in effect when the screen opens, not a switch made inside it. That is what the test should pin down. Open the information screen repeatedly, switching language each time, and capture the pixels of its "Image1" pixmap keyed by the language it opened in. The test should then check three things: each language always yields the same image, there are exactly three languages, and the three images are pairwise distinct.